The quick test that decides whether a sum or difference element can skip the slow path is costlier and more conservative than it needs to be. It takes an absolute value, derives the binade below y, and clamps against the smallest subnormal. In a scalar layer these steps probably force values out of floating-point registers. The bound is also measured from the binade below y, not from the real gap on the error's side, so some safe sums are sent to the slow path. I want a cheaper test for sums that still proves the x87 double rounding ends at y, and lets more ordinary sums through.

Today the sum branch of Elementwise::step forms y = a + b and its exact error e with the branch-free two-sum, using head plus the difference of b and bb for sums, or head minus their sum for differences. It accepts the element when T::magnitude(e) is below max(binade_below(y) · quick_half_unit, smallest_subnormal), or when it equals exactly binade_below(y) · 2^-53. That second case is the carry midpoint, which has 55 bits at most. Both tests need the magnitude and the binade of y, which are bit-level work, not plain arithmetic. The bound also ignores that the gap g on e's side can be larger than the binade-below estimate. So the test is slow in a scalar layer and rejects sums it could accept.

I am replacing both tests with two that use only floating-point steps. First, y + e(1 + 2^-8) rounds back to y only when |e| is below g/2 by a margin of more than g·2^-10. That clears the danger zone, which lies within 2^(k-63) of the midpoint, with g at least 2^(k-52). The rounding itself measures the gap on e's side, so a power-of-two y with a negative e works without special handling. For fused layers I use an fma, because with one rounding the argument stays clean. Otherwise I use a multiply then an add; the extra rounding of e(1 + 2^-8) is far below the margin above 2^-1011, and below that every sum is already a 64-bit number. Second, (y + 2e) − y equals 2e when y + 2e is a double. The subtraction is exact by Sterbenz, so x is halfway between two doubles and has 55 bits at most. This covers exact sums (e = 0) and every midpoint, not only the 2^-53 carry case.

Overflow gives an infinite or NaN e, and both comparisons fail on those, as they should. The margin becomes a named constant next to soft_element. I still need to check whether quick_half_unit, smallest_subnormal and binade_below are still used elsewhere, for example by products. I also need to check that every layer has a fused flag and an fma.

Tests should cover these cases. Carry midpoints and exact sums must pass. Sums with e just under g/2 (inside the margin) must go to the slow path. Sums near a power-of-two y with e on the smaller-gap side need a case. Subnormal and near-subnormal sums, overflow to infinity, and differences need cases too. Every accepted element must match a reference x87 double-rounding emulation, for both fused and unfused layers.